Choosing which settings a start uses is buried in frmMain::readSettings. That merge needs a live window to test: the stored values over the defaults, and a running window keeping its database marks when none is stored and keeping its geometry. It should be testable on its own against a QSettings store, with no window.

Today readSettings builds a MainSettings by hand. When m_loaded is set, it copies dirDB, dynDB, mbxDB1 and rptDB from currentSettings(). It then runs loadMainSettings over an opened store and afterwards puts back left, top, width, height and splitterPos from the running window. The order matters: the database marks act as defaults the store can override, while the geometry always wins over the store. I am moving this into a free function next to loadMainSettings. It takes the store and an optional pointer to the running settings, with null meaning a first start, so a test can drive it with a plain QSettings. A bool plus a struct would also work, but the pointer says "nothing running" directly.

The caller now calls currentSettings() once, even when m_loaded is false. That value is only used when the window is already running, which is probably harmless, but it still needs a check. Tests should pin down four things. With no running settings, the stored values apply. With running settings and no stored database marks, the running marks stay. A stored mark beats a running one. Geometry and splitter always come from the running window. The related tidying elsewhere, server naming through serverNameOf and dropping the unused setListingMode, goes along with this.